The benchmark runner only reports how inbound alert handling compares with the baseline. It cannot yet measure the alert grid window against a plain Qt table view. The runner should host widget benchmarks, with figures that come out the same on any machine, with or without a display. At the end it should print a second ratio, grid over QTableView in alerts per second, so we can see whether our grid keeps up with Qt's own table.

Right now main builds a QCoreApplication, which is enough for the session and inbound benchmarks but not for anything that creates widgets. The grid and table-view insert benchmarks need a widget application. The reporter only records the alerts-per-second counter for BM_Inbound/100 and BM_Baseline/100, then prints inbound/baseline or an n/a line. I'll switch to QApplication. Before constructing it I'll force QT_QPA_PLATFORM to offscreen with qputenv. Rendering then doesn't depend on the local display, fonts aside, and runs on headless machines too. I'd rather force it than rely on whoever runs the binary to set the variable, since that is exactly how numbers drift between machines. The cost is that someone can't override it from the environment, which seems acceptable for a benchmark binary.

The reporter gets two more slots, Grid and Table, filled from runs named BM_GridInsert and BM_QTableViewInsert. Those names must match the benchmark registrations exactly, so I still need to check them where they're defined. The new ratio follows the existing pattern: it is printed only when both values are positive, and otherwise an n/a line explains that the two window runs did not both run. That covers a benchmark filter that selects only one of them. The header comment needs updating to describe both ratios. A test should check that a filtered run prints n/a rather than dividing by zero, and that a full run prints both ratios.